The benchmark generators can only produce a small, synthetic fleet: a few tables of vehicles, costs, tours and dispatch bookings. They cannot produce a realistic data directory in the program's own schema. We need a way to fill one client's data directory with a whole fleet at a chosen scale. That means vehicles with due appointments, drivers, groups, locations and leasing companies, plus their tours, costs, monthly evaluation rows, dispatch bookings, appointment notes, tyres, history and damages, all with German umlaut text. Then benchmarks and manual checks can run against data shaped like a customer's and large enough to show real costs.

The generator file today has `generateFleet` and `fillDispatch`, both writing through sqlite3 directly with small `exec` helpers. Each one prepares its statements by hand and binds columns by position. That is fine for one or two tables. A directory in the program's schema, though, has a dozen or more tables, some with twenty-odd columns. Hand-counted bind indices across that many tables would be error-prone. I will add a small RAII helper, RowWriter. It builds an INSERT for named columns, quoting each name so that "Benzin/Liter" and "KfzIndex=0" work. Each typed call (text, number, integer, blank) advances the bind index. `write()` steps, resets, clears the bindings and counts the row. Any failure prints the SQL and sqlite's message and aborts, which is the right response in a benchmark tool.

I considered writing the rows through dbe::TTable. That is the program's way, but the point is to generate a million cost rows quickly. So I create any missing tables once through a TSession and TTable, using the catalogue definitions, and close the session. Then I open the sqlite file directly, set a busy timeout and do all inserts in one BEGIN/COMMIT. Tables that already exist from the program's first start are left as they are. The inserts therefore rely on the column names matching whatever schema is already there, and I should check those names against the catalogue for every table.

For the data itself, everything is deterministic arithmetic on the vehicle and row index, so runs are reproducible. The lookup tables come from fixed lists full of umlauts and ß: groups, locations, leasing companies, tyre types. Drivers number at least ten, or a fifth of the vehicles, and their names combine surname, first name and index so they stay unique. Vehicles reference groups, drivers, locations and, for every third vehicle, a leasing company; the rest get NULL. Their TÜV, ASU and inspection dates come from a `dueDate(vehicle, kind)` spread over 2024–2025. The appointment notes reuse that same function, so each note matches its vehicle. Notes are stored under the appointment names the program uses, with the value as a German date string from `dateText`. Notes beyond the first round of kinds move forward by a year each.

There are some edge cases. Tours and costs are spread over the three years from 2022 by `days / count`. Monthly rows start in January 2022, and the year advances every twelve rows. Dispatch bookings must not overlap within a vehicle. I give each booking a period of 366 divided by the bookings per vehicle, at least 1. I only add the per-vehicle offset when the period exceeds 3, and only let a booking span extra days when it exceeds 4, so the last day stays inside its slot. Every per-vehicle section is skipped when its count is zero. Tyres and history get one row per vehicle, and damages go to every tenth vehicle.

The header gets FleetDirectorySize with full-size defaults: 10,000 vehicles, 20 tours, 100 costs, 36 months, 20 bookings and 2 notes per vehicle. Its `scaled(factor)` scales only the vehicles, with a floor of 20. The function returns the total row count, so a caller can report what was written. The benchmarks are separately being moved onto a shared BenchFleet helper, and that can call this later.

A test should generate a directory at a small scale and compare the returned count with the sum of the configured rows. It should check that every table opens through dbe::TTable and that umlaut text round-trips. It should confirm that no two bookings of one vehicle overlap. It should also check that each note's date matches that vehicle's due date in kfzstamm.